When the upload tool reads a stored file whose scan priority is not one of the four options, it sends that value without any warning. Only an unknown baud rate produces a warning. The tool should warn about the odd priority as well, and it should report every warning in the JSON receipt, so scripts learn what the window would have shown differently.

Today planUpload builds an UploadPlan that has a single QString warning. It is set only when the committed baud text differs from stored.baudRateText, and main prints it to stderr once. A scan priority outside the four options goes out as is, with no word to the user. The single string also cannot hold two warnings, and the receipt carries none, so a script reading --json output never sees them.

I will turn the field into a QStringList named warnings. I will append the priority warning when config::hasOption is false, then the baud warning, in that order. main prints one stderr line per warning and copies the list into the UploadReceipt, and jsonReceipt writes it as an array, which is empty when there is nothing to say. Receipts built elsewhere need the new member initialised. The tests should pin the order and wording with both problems present, the empty array on a clean upload, and the warnings appearing on a programmed receipt.